Several reading methods on the table and query data sets are declared const, yet reading a field, counting records or asking for the current row id can move the cursor, decode and cache values, or make a detail table catch up with its master. The code keeps these promises only by casting const away, so the signatures misstate what the calls do. I want the reading interface to say honestly that these calls may change the object's state, with no const-casting left. Callers must still get the same values and behaviour as before.

Today `Table::currentValue` is const but casts `this` to a mutable `Table*` so it can call `settleRow`, `readFieldsToo` and write the decoded value into `rowValues()`. `Table::catchUp` is const and does the same cast to call `followMaster(true)`, which repositions the table and can emit `currentRowChanged`. `Query::currentValue` casts in order to call `readInFull`. `recordCount` and `currentRowId` are const but call `catchUp`, so they also reach the mutation. The const is a promise the code does not keep. The casts are how that shows up, and they also make the code misleading to anyone reasoning about thread use or aliasing.

The other way out is to keep the const signatures and mark the caches and cursor state `mutable`. I am not doing that. `followMaster` is not a cache refresh: it moves the table to a new range and notifies followers. Calling that "logically const" would be false. So I drop const where the work really changes state. That means `currentValue` and `catchUp`, which are overrides and so also change in the base data-set declarations, along with `recordCount`, `currentRowId` and `masterValue`. `masterValue` reads the master's `fieldValue`, which on a table master can now mutate, so it takes a non-const `DataSet*`. It also covers the private helpers `chooseIndex`, `lockForDeletion` and `stepToRow`, which I make non-const for consistency along this path. `Connection::openReader` loses const for the same reason. `rangeIsEmpty` and `isBehind` stay const, since they only look at state.

Removing const spreads outward. Any caller holding a const `DataSet*` or `const Table&` that reads a field or the record count will now fail to compile. Each one needs a look and has to become non-const, or else was silently relying on the cast. The base class declarations of `currentValue` and `catchUp`, and likely `fieldValue` and whatever else funnels into them, must change together with the overrides, or the `override` keyword will reject them. Other subclasses of the data-set base probably need the same signature change.

Behaviour should not change. The bodies do exactly what they did, only without casts. Tests should show that reading a field on a detail table whose master has moved still lands on the master's current range and emits `currentRowChanged` once. They should show that `recordCount` and `currentRowId` on a lagging detail reflect the new master row. They should also show that a query field not yet held is read in full and returned correctly.